Reading and writing local variables and making calls go through hot inline paths that check `stack.size()` and `keptFrames.size()` every time. These paths run on every local access and every call, so they should avoid that repeated overhead while keeping the same bounds checks and behaviour.

Right now `LocalBytes` and `StoreLocalAt` bound each access with `offset + width > stack.size()`. `FrameOf` checks `routine < keptFrames.size()` before it trusts a kept frame. Each `size()` call on a vector is a subtraction of two pointers, and for elements wider than a byte a division. Because these are members reached through `this`, the compiler probably cannot keep the value across the surrounding stores into the stack bytes. My plan is to hold each size in a plain integer member next to its vector: `stackBytes`, and a mutable `keptFrameCount`, since `DescribedFrameOf` is const. That is cheaper than changing the vectors into something else, and it leaves the rest of the code alone.

The cost is that the copies have to stay in step with the vectors. `Open` sets `stackBytes` to `StackSize` right after `stack.assign`, and `Close` sets it back to zero after the swap. `keptFrameCount` is set where `keptFrames` is first resized in `DescribedFrameOf`. I still need to look for any other place that resizes or clears either vector. Tests should check that out-of-range stack accesses still fail both before `Open` and after `Close`. They should also check that `FrameOf` falls back correctly when `keptFrames` has not been filled yet.